The shared code directory mixes headers that are plain logic with headers that depend on Windows file and handle calls, and includes reach them by bare or inconsistent paths. Sort the shared code so the split is visible, and make every include name its real location.

The outbox scan file pulls in LineReader.h, MessageRewrite.h and FileHandle.h straight from ../common. The same headers appear elsewhere by bare name or as common/…, so resolution depends on each target's include path. LineReader and MessageRewrite only work on byte sources and sinks, and FileHandle wraps Windows file and find handles. I am putting the first kind in a pure subfolder and the second in a windows subfolder, so the dependency shows in the path. Tests and a benchmark that build the pure parts can then avoid the Windows pieces.

I want explicit relative paths rather than new include directories. That keeps each include readable without build settings, and FileHandle, now under windows, can reach ../pure headers. Every includer has to change together: the plugin sources, the tests, the benchmark, and FileHandle itself. The build files probably need a look for moved source files too. The check is that all targets compile and the existing tests still pass unchanged.